Looking up a code that several places share is unreliable today. For example, "WIL" is both the Willisau VOR in Switzerland and the IATA code of Nairobi Wilson. The search ranks equal matches by size and ident, so a pilot near Lucerne may be handed Nairobi with no warning. Names with punctuation, such as "smith's field" or "smith.field", can also fail to be found. When the database cannot be searched, the failure is silent. Equal matches should be ranked nearest first from a given point. Punctuation in typed names should just work. Search failures should be reported, not swallowed.

Today `NavDatabase::search` runs up to three stages: an exact match on ident, gps_code, iata_code and local_code (only when the text has no space), a prefix stage, and a full-text stage. Each stage tags its rows with a `matchGroup`, and `better` sorts by that group, then `sizeOrder`, then ident. Nothing looks at where the pilot is. When two places share a code, as Willisau's VOR and Nairobi Wilson share WIL, the order comes from size and spelling. The waypoint resolver takes only the first result and accepts it if it is group 0, so it can silently pick a place thousands of miles away.

I want search to take an optional point to measure from. When one is given, each collected `Place` gets a `distanceNm` from `course::calcCourseAndDistance`, and `better` compares distances before size, but only within the same match group and only when both places have a distance. Sorting by distance alone would be wrong: a nearby prefix match must not beat the exact code. Without a point, `distanceNm` stays unset and the order is as before. `NavData::search` just passes the point and the error through to the user database and the installed one. The resolver elsewhere then asks for up to 8 results, keeps the exact matches, and refuses with a list of the choices (with their distances) when there is more than one. The command-line find also gets a way to give the point.

The full-text problem is in `wordsQuery`. It splits the typed text only at whitespace and a few punctuation marks. "o'hare" or "smith.field" therefore reaches FTS5 as one quoted string, which the tokenizer turns into a phrase of several tokens. The index keeps no positions, so it probably refuses such a phrase, and today that refusal just yields nothing. I'll split wherever the tokenizer splits, at anything that is not a letter, digit or combining mark. Every piece then holds a single token. A typed double quote becomes a separator too, so the quote-doubling can go. FTS5 keywords like AND, OR and NOT stay harmless because every word is still quoted. I'll make the regular expression static rather than rebuild it on each call.

Errors: today a statement that fails to prepare is simply skipped, and a step that ends in anything but SQLITE_ROW looks like the end of results. I'll add an optional `QString* error`. A failed prepare, or a loop that ends on something other than SQLITE_DONE, fills it with the sqlite message. Only the first error is kept, since the user database and the installed one share the same string. The results found so far are still returned, and the callers decide: the resolver refuses, and the command-line find prints the error and exits 1.

Edge cases to watch. The dedup set in `collect` keeps the first copy of a place, and its distance is computed the same way in every stage, so that stays consistent. Equal distances fall through to size and ident. The user database's results still shadow the installed ones.

Tests should check that WIL, searched from near Lucerne, gives the VOR then HKNW, and from near Nairobi gives the reverse, with a small distance on the near one. They should also check that an apostrophe, a dot with no space, and an unmatched quote each still find the right airport with no error. Finally, FTS5 operator words with a stray parenthesis should return nothing and raise no error.